While an instrument is converting, pressing the letter shortcut for "Copy samples to SFZ directory" should behave like the other controls that queue work. Each press should flip the copy checkbox at once, and the waiting conversions should collapse into one follow-up conversion that uses the final tick state. Today nothing pins this down. A user who taps the shortcut several times during a conversion should see the checkbox settle where they left it, with exactly one extra conversion and no pile-up.

The test WaitingConversionsOneBehindTheOtherRunOnce runs a table of cases. For each case it drops a file, switches to the RadioButton2 path mode, and fires some actions while a conversion is in progress. It then checks four things: conversionCycles grew by one plus the expected follow-ups, the current file is still the one converted, the pitch-keycenter checkbox is unchanged, and the window ends idle. One mixed case fires SettingsCopysamplestoSFZdirectory and relies on that action being disabled in RadioButton2 mode. No case covers the copy option actually being toggled while busy, and nothing checks chkBoxCopySFZSamples afterwards.

I am adding a case that triggers the copy action three times. The copy option is only enabled in the RadioButton1 mode, so each case's setup has to change. It first selects RadioButton1 and unticks chkBoxCopySFZSamples, so every case starts from a known unticked state. It then selects RadioButton2 so the instrument is converted anew. A new copyTickAfter field, defaulting to false, tells a case to switch back to RadioButton1 afterwards so the copy letter is live. After three toggles from unticked the box should end ticked, with one follow-up cycle and the current file still "A.exs". The runtime code probably needs a look too: toggling the action should set the checkbox immediately and feed the same coalescing queue that refresh clicks use, rather than being blocked or queueing one conversion per press.

In the mixed case, the disabled action it fires becomes SettingsIncludeloopinfo, which is disabled while busy. Now that the setup moves between path modes, a "does nothing" action whose disabling depends only on being busy is less fragile than one that depends on the mode. Each case then asserts the final tick state of chkBoxCopySFZSamples: ticked for the new case, and still unticked for every other case. That catches any stray toggle.